The library document should never talk to the user. Today it opens message boxes for read and write errors, complains when no book or chapter is selected, and itself asks which files to delete and where to export HTML. That makes it awkward to drive from the command line or from tests, which have to script a fake prompt. Windows and commands should do all the asking. The document should take the answers as arguments, return plain results, and report failures in a way each front end can show as it likes. This includes failures that happen while the document is still being constructed.

Right now Document holds a Prompt reference and uses it everywhere. readDataFile, writeDataFile, addImportedBook, writeTableOfContents and onExportToHtml call m_prompt.message with a warning icon when a file cannot be accessed. onNewChapter, onInsertNewChapter, onDeleteChapter and onDeleteBook show "Please Select…" messages when nothing is current. onDeleteChapter and onDeleteBook call askDeleteFiles, and onExportToHtml calls saveFile. The Configuration read and write also get m_prompt passed in. The command line gets by because ConsolePrompt has a preset setDeleteFiles answer, and the tests check prompt.texts().

The fix splits asking from doing. For failures I add a problemOccurred(QString) signal and a private reportProblem helper, and each former m_prompt.message warning goes through it with the same text. Configuration should hand back its error text through an out parameter instead of taking the prompt. saveConf and reloadConf then report that error themselves. I could have kept Prompt as the error channel and only moved the questions out, but then callers without a meaningful prompt still depend on one. A signal also lets each front end decide how to present errors, and the functions still return false, so callers know without listening.

Construction is the awkward case. The constructor calls reloadConf, which can fail reading or writing the configuration, and at that point nothing can be connected to the signal yet. So I set an m_constructing flag around reloadConf. While it is set, reportProblem appends to a list instead of emitting. takeStartupProblems hands that list over with std::exchange and empties it, so a caller can connect and then collect what it missed. The command line does this through a reportDocumentProblemsTo helper, which probably connects and drains the list in one place. I still need to look at how the GUI side connects.

For the commands, appendNewChapter and insertNewChapter return false when no book is current, and leave any message to the caller. Deletion of a chapter becomes deleteChapterWithFiles(bookIndex, chapterIndex, DeleteFilesChoice). It checks the indices against bookAt and the chapter count and does nothing when they are out of range. It copies the text and audio paths before deleting the record. It removes the text file when asked. When asked and the audio path is non-empty, it removes the audio file and its AudioCompanionFiles. The old code called removeFileQuietly on an empty audio path; now an empty path is skipped entirely. Book deletion already has deleteBookAt, so the onDeleteBook wrapper can go. exportToHtml takes the path, returns whether saving worked, and reports a failure.

The other pieces follow from that. The header gains the Prompt include, because DeleteFilesChoice now appears in a signature. The source file drops it, but it still needs utility for std::exchange. The command line calls the new names and passes the choice directly instead of preseeding ConsolePrompt. The main window's actions must now do the selection checks, the delete-files question and the save dialog themselves, so their connections need updating. The prompt() accessor stays for those windows, with a comment that the document never uses it for asking.

Tests move to the new names. The selection test becomes one where, with no books, appendNewChapter and insertNewChapter return false, and deleteChapterWithFiles and deleteBookAt on missing indices change nothing. It should also check that no view change happens and no prompt record exists. I would also pin down that a configuration failure during construction shows up in takeStartupProblems and not as a prompt, that a second call returns empty, and that a later write failure emits problemOccurred.